A strict-route test is missing. It should cover a request that gets "no responders" while another request is still waiting on a slow backend. Lone requests handed over on the request thread are about to go out with per-request reply subscriptions on that thread's connection, not the shared inbox. We need a test that checks the "no responders" fails only the request that had no backend, with BackendFailed/NoBackend. The busy request must still get its reply, and the backend counts must stay balanced.

Today BackendRouter::forward sends a lone request on the shared backend connection, with its reply subject under the router's inbox. Burst requests use the bulk inbox instead. A "no responders" comes back only on the connection that sent the request. I am moving lone requests handed over on the request event thread onto that thread's connection, each with a subscription of its own. The reason is that a synchronous subscription reports "no responders" without its subject, so only one request per subscription can tell whose it is. The risk is attribution. If two requests are out together and one has no backend, the failure could land on the wrong one, or settle both.

The test should start a raw backend on the busy subject that sleeps before answering. It sends an async SRVSend to it and waits until the backend has received it. It then sends a synchronous SRVSendWait to a subject nobody serves. That call must fail with BackendFailed and NoBackend while the sink still holds no calls, so the busy request was not touched. The busy request must later complete with status 0 and "worked". The strict service's backendCounts must balance, which shows that forwarded, answered and failed add up with nothing leaked. The call to takeLoneReplies at the end of takeRequests is what drives this path, so the test exercises it end to end.